A QUIC stream is meant to be full duplex, but it does not behave that way when one task reads and another writes on the same stream at the same time. Both waits currently share one wakeup. Arriving data can end up waking the writer, and acknowledgements that free send room can wake the reader, so the side that actually has work to do may stay parked. A read should wake when bytes or an end arrive. A write should wake when room or an end arrives. Both should wake when the stream or its connection ends.

Right now each StreamCore holds one Signal, and the comment on it says it wakes either a read waiting for bytes or a write waiting for room. ConnCore::read waits on it, and so does write_all after setting tx_need. Every event notifies it: cb_recv_stream_data for new bytes, cb_acked when send_room() reaches tx_need, cb_stream_close, cb_stream_reset, reset, and the SHUT_WR/NOT_FOUND path in flush. I still need to confirm how Signal treats two waiters at once. Probably one notify is taken by whichever coroutine happens to be waiting, or only one waiter is held. Either way, an acknowledgement can be spent on a parked reader that just loops and waits again, while the writer that needed the room never sees it. The reverse happens with incoming data. The result is that concurrent read and write on one stream can stall.

I could make every notify wake all waiters and let each one re-check its own condition. That hides the sharing but costs spurious wakeups and depends on Signal's internals. Instead I'll give the stream two signals, readable and writable, each tied to exactly one kind of waiter. Data arrival notifies readable only. Acks and the flush path that marks tx_dead notify writable only. Close, reset and the local reset() end every wait, so I'll add a small notify_all on StreamCore that fires both. ConnCore::notify_all then calls it for streams_ and incoming_ instead of touching the old member. The constructor has to build both signals from the executor.

Edge cases to watch: a write waiting on room when the peer resets or the stream closes must still return, and so must a pending write when flush discovers the stream is shut for writing. A test should run a blocked read and a blocked write on the same stream concurrently. Delivering data must complete the read and leave the write parked. Acking enough bytes must complete the write. Closing the stream or the connection must release both.